Start-up reads the settings and creates the folders, but it never sets up the configuration database that later features need. On a first start it should create the database file in the data folder and open it. If the SQLite ODBC driver is missing, start-up should stop with a clear error, as a box or on standard error when unattended, and write it to the log. A data folder whose path cannot be put into a connect string should be reported, not silently misused. The CRYPTPASSPHRASE setting should also be read, with a built-in default when it is absent.

The settings loader tests today cover folder creation, defaults for language and UI, fonts, and the version check. A first start creates the folders, and reading creates no config.ini. Nothing about the configuration database is checked, because start-up does not yet deal with it. The state object now carries an access driver name, a config connect string, an open config database and a crypt passphrase, so the loader has to fill them in and the tests have to say how.

The first-start test should pin down the normal path. The driver name is "SQLite3". The connect string equals whatever MakeConfigConnectString builds for that driver and the data folder. zarvindo.db exists as a regular file in the data folder, and the database handle reports IsOpen. I compare against MakeConfigConnectString instead of spelling the string out again. Its exact form, NoCreat and the WAL options, is already pinned by the config setup tests, and repeating it here would only duplicate them.

Every loader test now touches ODBC, so SetUp has to point the driver manager at the private driver list first, through fixtures::UsePrivateOdbcIni. That keeps the results independent of whatever drivers the machine has installed. The missing-driver case is awkward. The driver manager reads ODBCSYSINI only once per process, so pointing it at a different directory won't work. The test has to rewrite the private odbcinst.ini itself, leaving only an unrelated driver entry. A small RAII struct puts the original bytes back, so later tests in the same process still find SQLite3. An ASSERT that FindAccessDriver is empty guards against the rewrite silently failing to take effect.

With no driver, Load must return the no-driver exit code. Exactly one error box must appear, with UiText(66) as text and UiText(67) as caption, and no database file may be created. The log needs checking too. It is the day-named file in the log folder, formatted from txt::Now, and stored as UTF-16LE, so I search for the UTF-16LE bytes of UiText(1455). There is a small risk around midnight, but that risk sits with the log naming, not with this test. The unattended run then needs a fresh CAppState: it returns the same exit code, writes "caption: " to standard error, and adds no box.

A data folder containing a semicolon cannot be carried safely in an ODBC connect string. MakeConfigConnectString refuses such paths rather than trying to quote them, and its tests list semicolon and braces. The loader should treat that as a reported problem but not a fatal one. Load returns nullopt, the connect string stays empty, the database stays closed, and no zarvindo.db appears in the folder. One box with caption UiText(70) is shown. I only check the caption here, since the text probably includes the path and the refused form matters more than its wording.

For the passphrase, a default start should give kBuiltInPassphrase. A config with CRYPTPASSPHRASE=another secret should give exactly that string, including the space. That needs a second LoadSettings on a fresh state so no leftover value can mask the read. The test file also needs the new includes for config setup, enciphered text, the clock and the ODBC fixture.